Looking up a skin image that the current style's folder lacks falls back to the dark and classic folders, but the lookup may write Qt warnings along the way. Fallback should be quiet, SVG skin images such as "skin/checkbox-checked.svg" should load through it, and real problems should stay visible.

`loadSkinPixmap` tries the style's own folder first, then ":/Styles/DarkStyle/", then the classic one. The existing test confirms the right image is found, such as the 16 x 21 "skin/statusbar-resizeico.png". It does not check what gets logged. Each miss along the chain is probably a load attempt on a path that does not exist, and Qt may warn about it. An SVG skin image may also go through a reader that warns or fails. I would rather check that a candidate exists before reading it than install a message filter inside the loader. A filter would also hide real errors, such as a file that exists but is corrupt.

The test should hold a `MessageCapture` for its whole body. That way every lookup must be silent, including the one that is expected to fail and leave the pixmap null. The test should also load "skin/checkbox-checked.svg" through the light style. On failure it should print the captured messages. I still need to check how SVGs are rasterised, and whether other callers relied on those warnings.